The points log on the HUD shows the chain multiplier only as plain "xN" text. There is no ring showing how far the multiplier has filled, and none showing how much grace time is left before the chain breaks. Players cannot see at a glance when their chain is about to expire. Both rings should sit around the multiplier, appear and fade with it, hide when the log hides, and be tinted to the driver's colour.

Entry titles are also misplaced. Whether a title counts as "wide" is judged from its character count rather than its real rendered width. Live entries also need their title shifted so it sits clear.

Right now `create()` picks its texture set and tint with `setDriverColourTexture(textureSet, "BE/HUD/")` and `getDriverColour(-1, tint)`. The ring art has to come from the same per-driver sheet as everything else, so I'll resolve both the sheet and the tint from `world->driverColour()` through `gaHUDSprites`. That keeps the colour choice in one place.

The multiplier side already does most of the bookkeeping. `runMultiplier` updates the shown multiplier and calls `displayMultiplier`. On a `kRingStep` timer it also computes `graceFill` from the session's `comboTimer`, treating NaN as 0 and clamping to 0..1. Nothing draws either value as a ring, so the work is mostly presentation.

I'll add two sprites, a multiplier ring on "ChainFill" and a grace ring on "Timer_Fill". Each gets a `gaMeterArc` that rebuilds its polygon into `2 * gaMeterArc::kPairs` points. They draw additive and are registered under `kMultiplierBits` in `mainTweens`, so the existing multiplier fade carries them.

The grace ring is a half sweep, so I'll give the arc a configurable sweep and divisor (both pi for this ring) instead of adding a second arc type. The ring-specific colouring goes in `colourMultiplier` and `colourGrace` next to the existing `colour`.

A ring build is a full polygon rewrite. So I'll only rebuild the multiplier ring when the multiplier changes, and the grace ring on the existing ring timer, rather than every frame. A `ringBuilds` counter lets a test check how often that happens; the intent is at most 15 a second.

The lifecycle has to match the other sprites:
- `destroy()` drops both rings.
- `layout()` places them at the multiplier text's position, with the grace ring 3 pixels left of it.
- `setVisible(false)` hides them.
- `displayAppear` shows them in the same branch that shows `multiplierText` when the entry continues a chain or is high priority.

I'm passing `.get()` straight into `gaHUDSprites::show` even when a ring failed to load. That probably tolerates null, but I still need to check that before relying on it.

For the title, the wide test is `label.size() * 16.0f > 0.3f * screen.x`. That is only a guess at the width and is wrong for proportional fonts. After `setText`, the text item's `size.x` holds the real laid-out width, so I'll decide from that. Live entries also get an extra offset of half the title width.

I'll move the scale and offset calculation into a static `titlePlacement(width, screenWidth, live, scale, offset)`. It can then be unit-tested without a device, the same way `counterGlyphs` is. Wide keeps the old values: scale 0.65 and -200 offset. Otherwise the scale is 1 with no offset, and the live shift adds on top of either case.

Tests should cover `titlePlacement`:
- Exactly 0.3 W is not wide; just above it is.
- The live offset adds to the wide offset rather than replacing it.
- Scale depends only on width.

For the rings, tests should check:
- A NaN or negative grace time gives an empty grace ring.
- The polygon sizes come out as 2 × `kPairs`.
- `ringBuilds` rises only on multiplier changes and ring-timer ticks, not every update.

The colouring helpers can be tested on their own: for a given fill, check which pairs are lit, and that the grace ring turns red at 35% or less.